The call to reader_ctl in reader_get_param is wrapped in a way that does not match how the project's formatter lays out code. A formatter check or reformat run would keep flagging or rewriting it. The line should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Right now reader_get_param breaks its reader_ctl call after the first few arguments and lines the rest up under the opening parenthesis. The formatter prefers breaking right after the "=" and filling a continuation line as far as the column limit allows. The arguments, casts and result handling stay exactly as they are, so delivered, capacity, the PARAM_NOT_DELIVERED check and the terminating NUL all behave the same. Only whitespace and line breaks move. I'm not changing the formatter settings or hand-tuning the wrap, because the point is for the file to match what the tool produces on its own.

The same formatting pass probably touches other files too. The trailing comments on the ctl_header accessors, for example, lose a space of padding. No test needs to change. The existing tests of reader_get_param should still pass, and a formatter check with no diff is the real confirmation.